Several entry points each decide for themselves whether Qt should render offscreen when no display is available: the application, the test runner, the benchmarks and the graph viewer. Each one repeats the same environment check. This logic should live in a single shared place, so that every program behaves the same way and a future fix needs to be made only once.

Today this benchmark's main checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, it sets QT_QPA_PLATFORM to "offscreen" before it constructs QApplication. The same condition is copied into OndrixApplication::ChoosePlatform, the gtest main and another benchmark main. The graph viewer has its own HasDisplay helper plus a slightly different rule: it forces offscreen when writing a PNG, unless a platform has already been chosen. The copies can drift apart, and any change to the rule has to be repeated in every one of them.

I'll put the shared logic in a common header and call ChooseOffscreenWithoutDisplay from every main except the graph viewer's. It has to run before QApplication, so the call order stays the same. The viewer needs separate pieces, HasDisplayOrPlatform and UseOffscreenUnlessChosen, rather than the one combined call. A test should pin down three cases: an existing QT_QPA_PLATFORM is never overwritten, offscreen is chosen only when all three variables are unset, and the viewer's file mode still picks offscreen even when a display is present.